On the simulation's message-text display, an element that runs past the last shown column lands in the wrong place. The display shows only part of a 24-column text (12 columns in the simulation). With a value in columns 9 to 14 of a line that starts with wide Chinese characters, the element's rectangle comes out wrong and its characters are drawn back over the text instead of running left to right. An element should lie exactly where the message-text editor puts it, cut off only at the display's edge, and should still open its popup on a double-click.

The rectangle of a shown element comes from SpanRect. It asks the grid for the cell rectangle of the span's first cell and of its last cell, then joins them. When the last column is beyond what the grid has, GetCellRect probably fails and leaves the last rectangle unset or empty. The joined rectangle then ends left of where it should, or before its own start. Because the value's characters are laid out inside that rectangle, they get placed back over the preceding text.

One fix would be to clamp the span to the shown columns. That changes the element's width, so its characters would no longer sit in the cells the editor gives them. Another would be to make the grid as wide as the text, but then the simulation display would stop showing only its part. I prefer a small helper that works out any cell's rectangle, even past the last row or column. The LCD's cells are all one size, so such a cell simply continues the last real one: take that cell's rectangle and offset it by the column width or row height for each step beyond. The grid's window then cuts the element at its edge. SpanRect uses this helper for both of its corners, and it covers rows past the end too.

The test builds a line with four Chinese characters at odd columns and a counter value of width 6 at column 9. It checks that the shown element's rectangle starts at cell (2, 9) and is exactly six column widths wide. It then records a DrawGrid pass and checks that the last six text draws start at or right of that cell's left edge and run in sorted order. A double-click must still bring up the popup. Checking the order needs std::is_sorted, so the file needs <algorithm>.